The assessment store works only against the embedded database file in the working folder. A clinic with several workstations wants them all to share one PostgreSQL server, and the program's setting should be able to name that server instead of the file. Windows should keep working unchanged whichever database is behind them. On the server, the existing rules must still hold: tables are checked, a newer version is refused, and an older one is upgraded. A dropped connection should fail only the current operation. Two workstations registering a subject at the same moment must never both get the same code.

Today AssessmentStore is built from a file name only, defaulting to DefaultFile. It keeps that path in m_file, and its connection is always the SQLite one described in SqliteFile. filePath() is the only way to say where the data lives. RecordView fetches the connection with QSqlDatabase::database(connectionName, false) and reduces every error to its database text, or to its general text when that is empty. Nothing else depends on which engine is underneath, because there is only one. To support a server, the store needs a notion of engine: what to connect to, how to classify errors, and how to check and upgrade the schema. The windows still should not know which engine they have.

I'm putting everything engine-specific behind an Engine object that the store holds in a shared_ptr, replacing m_file. A store can then be opened three ways. With no argument it uses DatabaseSetting::configured(). With a file name it opens that file. With an explicit setting it opens that database. All three go through one openWith(). An unusable setting leaves m_engine null and the store closed, with the problem recorded as its error, the same way an unreadable file does now. I considered adding server branches inside the store and RecordView instead, but each added case would have to be checked everywhere. A separate engine keeps the differences in one place.

The callers need a few new accessors. filePath() stays, but it returns an empty string for a server. location() gives something printable for messages: the path, or the server address with the password removed so it cannot leak into a dialog. isServer() lets backup and restore refuse to copy a file that doesn't exist. RecordView gets engine() and connection() through its existing friend access. connection() reconnects first when the server has dropped the link. If that fails, it returns false along with the engine's text, so RecordView can report the reconnect failure rather than the statement's own vaguer error. Engine classifies failures as Busy, ConnectionLost or Other, and RecordView turns those into its failure kinds. A lost connection is closed explicitly so that the next operation opens a fresh one.

Unique codes need a separate guarantee. Change gains a claimsCode flag and a claimCode() constructor. A claiming write checks whether another row of that table already holds the code, inside the same transaction as the write. It must also be serialized against every other claiming write on the database. Otherwise two workstations could both see the code as free and both insert it. If the code is taken, the failure is CodeTaken and nothing of the write happens. Old data that already contains duplicate codes is left alone; only new claims are checked. Only a new row or an edit to Code counts as a claim.

write() is also redefined to write table by table in schema order (IDE before Answer), keeping the given order within each table. Two writers touching the same subject then take locks in the same order and cannot deadlock crosswise, which matters on a server with row locks. busyTimeout becomes the server's lock_timeout.

Tests need restructuring. The shared store rules should run against both the file and a test server, with file-only cases (journal, crash writer, tainted functions) moved to their own suite. Those tests should pin down that both engines behave the same. They should also cover CodeTaken from two stores racing on one code, a dropped connection failing one operation and then recovering, location() never containing the password, and the command-line database creation and import working against a server named in Noravel.conf.